The sales receipt and the order document each carry their own copy of the same printing logic: the wide-paper column heading, the training and duplicate titles, the item lines with kit components skipped, the rule under them, and the payments followed by the card slip. The payment lines also read raw work-file records by record-number range and work out where the document ends on their own. I want both documents to print from a document that is already loaded, with one shared path for these parts, so the two stay consistent and can be tested without a work file.

Today PaymentLines takes a WorkFile with first and last record numbers. It reads forward while n stays above 0 and at most last, and stops at the first record whose columns 1-7 differ from the header's columns 1-7. To decide whether a payment is the last of the document, and so whether the change is added to its amount, it checks n == last or peeks at record n + 1. Finding the document's payment records is mixed in with printing them. Every caller also has to know the record range. The peek means the result depends on what the file holds after this document.

The receipt and order printers each define a small struct (Receipt, OrderDoc) with the same fields: lang, wide, width, gap, training and the header text. Both have the same M and Rule helpers, and both reproduce the lines-and-payments sequence. I am putting the shared part into one base layout class that takes the loaded document and the printout options. It implements Lines, Rule and Payments. The receipt and the order supply Item, CardSlip, the heading, the totals and the footer. Width, gap and the wide-paper flag are worked out once in the constructor. The exception is lang_, which the heading sets because the two documents choose it differently.

PaymentLines will take the document's own list of payment records, each with its text and record number. The loop walks that list. The last-of-document test becomes simply i + 1 == payments.size(). The returned card value is still a record number, taken from the stored record rather than a loop index. Payments then finds the slip by matching recNo in the same list instead of rereading the file. I prefer this to keeping the file interface and adding a key-filtering wrapper: the loaded document already bounds its payments, and the printer should not repeat that scan. Along the way, CashierLine and SalesmanLine test gPrintCashier and gPrintSalesman as booleans instead of comparing them to "1". The settings fields have probably become booleans, and that still needs checking against the settings definition.

Edge cases matter here. With an empty payment list the loop never runs and card stays 0, so no slip prints. The change is added only to the final payment and only when it is not zero. If two records carried the same recNo, the slip could print twice; that should not happen, but it is worth a look. The duplicate title must appear only once: Duplicate() returns false once result.duplicateShown is set, and Lines sets it after printing the title. On wide paper with a gift receipt, the message 119 column heading is cut to 40 characters. Lines do nothing when the document has no lines found.

Other places need updating too. The header declaration and its comment must change. Every other caller of PaymentLines must pass the payment list. The receipt must skip payments entirely for a gift receipt by overriding Payments. The order layout keeps its card-number masking in its own CardSlip. Whatever now loads the stored document has to fill in the payments in file order together with their record numbers.

Tests should cover several things. Change is added only to the last payment. The returned record number is that of the last payment with entry "1" or "2". A zero result prints no card slip. Column 87 == "1" lines are skipped. The duplicate title prints once. A gift receipt prints no payment lines. Cashier and salesman lines appear only when their settings are on.